The calibration certificate describes only one gas cylinder, under the fixed label "Баллон". Records also carry other gases: a zero gas, and the threshold 1 and threshold 2 gases. None of these reach the certificate, so the document does not say what the technician actually put on the sensor. The certificate should list each of those other cylinders in full under a label that says what it was for. When a ПГС record names its threshold gases separately, the main cylinder should be labelled as the threshold 1 gas and not as a generic cylinder.

Right now the conditions section builds its cylinder field from RecordTexts::cylinder with the label hard-coded as "Баллон". Nothing walks r.gases. I want two helpers next to cylinder(). gasRole(record, gas) names what a gas was for. gasCylinder(GasCylinder) describes one extra cylinder on a single line. The certificate code can then label the main cylinder through gasRole(r, TestGas::Cylinder) and append one field per entry in r.gases.

In gasRole, ZeroGas, Threshold1 and Threshold2 map directly to their labels. Cylinder, CleanAir and Ambient fall through deliberately to a shared rule. If the block is Block::Pgs and the record lists a Threshold2 gas, the main cylinder is really the threshold 1 gas. Otherwise it stays "Баллон". I keep the switch exhaustive with no default, so a new TestGas value gets flagged, and I use std::any_of over r.gases for the check.

For gasCylinder I include only the fields that are set: number, gas, concentration with uncertainty, balance, supplier, passport date and expiry, joined with commas. Concentration is formatted with a divisor of 100, while the main cylinder uses r.perPercent. The procedure's gasText also uses 100 for anything other than rec.cylinder, so that looks consistent. Still, I should confirm how extra cylinders store concentration. Between the ± and the uncertainty I put a non-breaking space. A test should cover a ПГС record with a Threshold2 gas, where the main label becomes "Газ порога 1", and the same record without one, where it stays "Баллон". It should also check that empty fields are left out of the joined text.